The command-line tool's result writing does not build on Windows. It depends on POSIX headers and calls (fcntl, sys/stat, unistd, stat, S_ISREG/S_ISSOCK) and on a helper for byte-encoded file names. We want shrink4-cli to compile and work there too, so a Windows user can write results to a named file. A file that cannot be written should give the same one-line failure. Behaviour on other platforms must not change.

Today writeResult prints to standard output when the output path calls for it. Otherwise it stats the byte form of the path from argumentBytes. If the path is missing, a regular file or a directory, it goes to replaceWhole. A socket is refused with "it is a socket". Anything else, such as a pipe or a device, goes through writeDirectly. replaceWhole works on the byte name and leans on the foreign-name writing helper. None of this compiles under MSVC.

On Windows I won't port the stat/S_IS* branching. Names there are text rather than bytes, and pipes and devices don't matter for a results file. Instead, a separate replaceWhole under Q_OS_WIN hands the QString path straight to writeWholeFile. If that call fails, it reports through the existing failed() helper with "could not be written, nothing was changed" and the English reason. The Chinese reason goes unused, as far as this file goes. writeResult on Windows calls that replaceWhole directly. The POSIX replaceWhole and writeDirectly, the ForeignNameWrite include and the POSIX headers all move behind #ifndef. The QFile include and the stdout path stay as they are.

This is part of a wider Windows port. The input reader gets a QString-based readNamedFile, and the single-instance server name uses USERNAME in place of getuid. The charts and tests move off QtCharts and QStringEncoder's GB18030. Tests should pin down three things: writing to a fresh path and to an existing file on Windows yields exactly the bytes with kOk, an unwritable path returns kOutputFailed with the message, and the POSIX behaviour for sockets and pipes is unchanged.